Once a poll-log import is confirmed, it cannot be stopped. If someone picks the wrong files or sees that a large batch will take a long time, their only options are to wait it out or kill the application. The user should be able to cancel a running import from the window. A cancelled import must leave nothing behind: no punches are posted, the register of previously seen punches is unchanged, and the staging import table is emptied. The user should then get a clear message that the import was cancelled and nothing was saved, which is different from the failure and rollback message.

runImportCommand confirms with the user and then does everything inside one unit of work. It opens a PrevPunchImportScope, loops over the files calling blnImportPollFile, counts the rows in the IMPORT table with kCountImport, and posts them with blnPostImportTableToPunchTable. Any std::exception thrown in that block is caught, the outcome is set to RolledBack, and everything since the confirmation is undone. Nothing in that path asks whether the user wants to stop. The window will offer a cancel button, and the options struct probably has to carry a cancelRequested callable that the window sets, but I still need to check how the options are built.

The simplest clean exit reuses the rollback the try block already provides. I'll define a private empty Cancelled struct and throw it from a small checkCancel lambda. Because Cancelled does not derive from std::exception, I can catch it in its own handler ahead of the generic one. That keeps cancellation out of reportRolledBack and the RolledBack outcome, and lets it log a plain note instead of an error. The alternative is to check a flag and break out of the loop, but that would leave the transaction to commit whatever was already staged, which is the opposite of what the user wants. I'll check before each file and once more after the loop, but only if every file imported. Once posting to PUNCH has started, the run is allowed to finish.

The reporting switch needs a Cancelled case. It calls emptyImportTable, since the staging rows live outside the unit of work, and shows an informational box. ImportOutcome itself needs a new Cancelled enumerator, defined elsewhere. A test should cancel a multi-file import partway through and then check that PUNCH is empty, the seen-punch register is unchanged, IMPORT is empty, and the "Import Cancelled" message was shown.